Opening the main window is slower than it needs to be. While the form is built, it decodes every tile picture and the pause-cover picture, even though nothing is drawn with them until the player starts a game, clicks the board or pauses. The window should appear without that upfront decoding work. Tiles should be ready before anything first draws with them, and the pause picture should be read the first time the game is paused. Play must look exactly as it does now, including the pause cover over the board.

Right now the TMainForm constructor fills tiles_ with LoadTilePictures() in its member-initializer list. CreateControls also gives Imagepause its picture from art::PausePicture() straight away and then hides it. Both decodes run before the window is shown, so the window pays for them on every start. I want to defer them. The tiles come up in drawing_, which holds a reference to tiles_, so I can't reorder or drop the member. Instead I leave tiles_ default-constructed and fill it later through a LoadTiles() that runs once, guarded by a tilesLoaded_ flag. Because the object is assigned in place, drawing_'s reference stays valid.

The harder part is covering every route into the flow that might draw. Those routes are Forward (used by the event handlers), the public Flow() accessor, and the reset callback handed to TScoreForm. Each one calls LoadTiles first. Calling it lazily inside the drawing code would be cleaner, but BoardDrawing only holds a reference and shouldn't have to know about loading. I should still check whether the timer or any other path reaches drawing_ without going through one of these. For the pause cover, SetPaused sets the image only when pausing and only while Imagepause->Image() is still null, so the picture is read once. Unpausing never triggers the read.

A test should build a real TMainForm with a temporary score file, show it, start a game with F2, and pause with F9. It should then check that Imagepause is visible and that its grab matches art::PausePicture() converted to RGB32. That proves the lazy path still paints the same cover.